Every frame, the whole control tree repaints from scratch, even the early part whose look has not changed. We want that leading part of the paint order to be composed once into a picture and reused, so static backgrounds cost nothing per frame and rendering gets cheaper.

Right now TLxCustomControl::Render handles the hide countdown, returns early for controls that are not visible (unless in transition), and otherwise paints every control that lacks NoRender, with clipping when Clip and Engine are set. Nothing lets a frame say that a prefix of the paint order is already available as a picture. I want a frame-wide hook: a static ActiveLayerPass pointer to an abstract TLxLayerPass carrying End and SkipPaint. The paint skip goes inside the existing NoRender check, so visibility bookkeeping and child traversal still run and only the control's own paint is dropped. Keeping the hook in Render avoids changing every Paint override.

Finish must run exactly once, when Render first reaches End. So I clear ActiveLayerPass before calling Finish. That keeps anything Finish does from seeing the pass, and it lets later controls paint normally. The check sits ahead of the visibility test, because End may be hidden that frame and must still end the layer. One open case is a frame where End is never reached, for example because an ancestor is invisible. The pass owner probably has to call Finish itself then, and that still needs a look. Tests should show that with SkipPaint set, the controls before End do not paint and their countdowns still advance, that End and the controls after it paint, and that Finish fires once per frame.